The fault-injection sweep checks only where the programmer's control register ends up after a faulted run: it fails if a fusing pulse is still open at the end. A write cut among a location's pulse packets can leave the pulse open, and it stays open through the per-location wait until some later write closes it. That is long enough to over-fuse the part, and the sweep still passes. I want programming to close such a pulse at once. I want the sweep to fail whenever any pulse in a run stays open much longer than a fault-free pulse.

Today `Check_Faulted_Run` checks pulses only while the link still takes writes. It reads the simulator's current `Reg_Control` and expects `& 0x84` not to equal `0x80`, meaning bit 7 is not set with bit 2 clear. That looks at one moment, the end of the run. Programming steps location by location, and in `Program_Part` the closing writes for a location's last pulse probably sit buffered behind `Step_Address`. The `Program_Location_Wait_Ms` sleep comes before they go out. A fault that cuts a write in that batch leaves the pulse open, and the next write closes it only after the wait. By the end of the run the register looks clean, so the old check passes even though the part was held in a pulse far too long.

In the programming code, the fix is to send those closing writes before the wait: call `link_.Flush()` after `Step_Address`, then check `Stopped()` again so a fault found by the flush ends the loop as it does elsewhere. A cut among the closing writes is then followed at once by the next write, not one that comes after the sleep.

The test has to measure duration rather than end state, and the simulator's received packet log with timestamps gives me that. I'll scan `Received()` from a starting index. I skip anything that is not a `Cmd_Reg_Write` to `Reg_Control`. I treat a write as opening when its value has bit 7 set and bit 2 clear, the same condition as the old check, and as closing otherwise. I record the longest open span. A pulse still open at the end counts up to the host clock's `Now_Us()`, so a run that ends inside a pulse cannot escape the check. Starting the scan at an index taken just before the click keeps setup traffic out of the measurement. `Run_Case` has to capture that index before `Click` and pass it into `Check_Faulted_Run`, whose signature grows by one parameter. The lost-link case stays excluded as before, since no write can close anything then.

For the bound, I reason from how a clean pulse looks on the wire. It opens at the write that ends with its opening packet and closes at the next write, which begins with its closing packet. So it lasts one USB write of at most a location's pulse packets, and I'll name that `Clean_Pulse_Us` at 1100. When a write is cut and leaves the pulse open, the very next write should close it. That allows roughly one more such write, so twice the clean value is the limit for faulted runs. I prefer a constant tied to this reasoning over a value read from each clean run, because it states the expectation outright and does not shift with each case.

The constant needs support of its own, or a wrong measurement could pass both ways. In the fault-free test I'll measure the longest pulse over the `Program_Eprom` click for every type and read window. It must be above zero, which proves the scan really sees pulses, and at most `Clean_Pulse_Us`, which proves the constant describes real clean behaviour.

The scan indexes `bytes[0]` and `bytes[1]` without checking length, and for register writes probably also `bytes[2]`. I'm assuming every received packet carries at least those bytes; the simulator's packet framing still needs a look to confirm that.